The Tools screen's list screens (daemons, preference bundles, add-ons, dictionaries, preference files, wallpapers) are not built or configured by the builder, so the Tools tab cannot open them with the shared image cache, ad-banner and keyboard handling in place. The builder should provide each of them over its list. The add-ons screen should be a single one for the whole process, because its pending switches and its URL route must persist.

The builder already makes the Tools controller and passes it the apt sources clearer, the fonts mover and the language tools screen. It does nothing for the six list screens. It also has a single configureSWViewController, which hands a screen the image cache and the listeners. I will declare one builder method per screen, each forward-declared in the header. Five of them build a fresh screen over its shared list on every call: daemonList, packageWorkspace, dictionaryList, wallpaperList and preferenceFileList. Each passes the new screen through configureSWViewController. The add-ons screen is the exception. Its pending switches and its place in the URL routes have to outlast any single Tools screen, so I cache it in dylibsViewController_, the same way cleanupViewController_ is cached, and I name its method without "build". buildToolsViewController then sets all six screens on the Tools controller.

The preference files screen also has to register itself as the reload delegate of the preference-file list, so it follows the daemon restarts. A test should pin down that the fresh screens differ between calls while the add-ons screen stays the same. It should also check that each screen holds the builder's list or workspace and image cache, and that the file list's delegate points at the new screen.